The trailing comments on the control pointers in the formInternetSetup header do not line up. The comment on lblIndexRefreshRate sits one column left of its neighbours, and the block from txtInterval to chkXMLUseDirectory sits one column too far right. The header should read consistently and pass the formatter without manual fixes, with no change in behaviour.

These member declarations are grouped. In the first group of consecutive commented lines, the comments on txtRemoteStorageLocation and txtFTPURL share a column, but the lblIndexRefreshRate comment is one space short. In the later group, txtInterval, sliderInternetUpdateInterval and chkXMLUseDirectory carry one space more than the single space the longest line there needs. This is probably hand-edited padding that drifted from what the project's formatter produces when it aligns trailing comments per block. The lblPasswordSetStatus comment stands alone, so it is not part of either group and stays as it is.

I am only re-padding whitespace. The declarations, initialisers and comment texts stay the same, and the other members keep their layout. Running the formatter over the whole file would do the same job, but it could also touch unrelated lines. Nothing functional needs testing. The check is that the project builds and the formatter reports no further changes for this header.